The desktop painter runs whenever windows uncover screen pixels. It has no way to say it couldn't paint them yet, for example when the drawing side isn't bound. Those pixels are then lost as dirty and never get repainted. A painter that can't draw now should leave its pixels pending for the next paint.

Today PaintDesktop copies desktopDirty_, clears it, copies the painter, drops the lock and calls the painter, then relocks and clears desktopPainting_. The painter returns nothing, so once the region is cleared it is gone. If the painter could not draw, say because no drawing surface is available yet, the desktop stays stale until something else invalidates those pixels. I will make the painter return a bool and give its signature a name, DesktopPainter, used in the setter, the member and the local copy. When it returns false, I add the dirty region back to desktopDirty_ after relocking. I add rather than assign because new invalidations may have arrived while the lock was released.

Existing painters, including the test lambda, must now return true. It also probably makes sense for desktopDirty_ to start as the whole screen, so the first paint covers everything. A test should check that the first region seen is full-screen, and that a painter returning false leaves DesktopDirty() holding what it was given.